When records are imported from a CSV file, the reader assumes the text is GBK. Office suites on Linux save CSV as UTF-8, sometimes with a byte-order mark and sometimes without, so names and notes come in garbled or as replacement characters. The import should notice UTF-8 CSV files and read them correctly. It should also report how far through the file it has read, so a progress display can be shown.

Today the reader's open path sets up the device and, for CSV, returns Ok straight away. Everything is then decoded as GBK, and bytes that are not valid GBK become U+FFFD and are counted in m_replaced. I plan to run a detectEncoding step when a CSV file is opened. A file that starts with a UTF-8 byte-order mark is UTF-8. A file without the mark has a sample taken from the start (the other side uses 256 KiB), which goes to a static looksLikeUtf8 so it can be tested on its own. The result is kept in m_utf8, reset on every open, and exposed through utf8(). lastLine() then has to decode with the matching encoding, and the line reading probably does too. That still needs a look.

Valid UTF-8 alone is not enough, because short GBK runs can happen to parse as UTF-8. So the check rejects overlong forms, surrogates, C1 controls, private-use characters and characters in planes from 0x30000 up. It also requires at least one multi-byte sequence, so pure ASCII stays on the GBK path, where both readings agree. A sequence cut off by the end of the sample counts as well-formed as long as the bytes that are present are continuation bytes.

Tests should cover a BOM-less UTF-8 Chinese sample, a GBK sample, ASCII only, an overlong form, a surrogate, and a sample truncated mid-character. position() reports the device position minus the bytes still unread in the buffer, which is what the progress display uses.